On a multi-monitor X11 desktop the game sizes itself from the whole desktop, not from a single monitor. Full screen stretches across every monitor, with the picture split between them. A windowed game picks its scale from the combined desktop, so the window can be larger than any one screen, and it opens wherever the window manager happens to put it. The game should open on one monitor: the primary one, or else the one holding the pointer. It should fill that monitor in full screen. In a window it should fit that monitor's usable work area and be centred there.

Right now choose_size asks get_desktop_resolution for the desktop size. In full screen it uses that size whenever it is at least picture_w by picture_h. For a window it hands window_multiple the desktop width and the desktop height minus a twentieth, a rough guess at title bars and panels. On a single monitor that works well enough. With RandR or Xinerama, though, the desktop resolution is the bounding box of all outputs, so the chosen multiple and the full-screen size are both wrong. Nothing afterwards moves the window, and the library's full-screen window covers the whole X screen.

I need the real monitor rectangles. RandR 1.5's XRRGetMonitors is the accurate source, because it reports logical monitors and marks the primary one. I'll require version 1.5 or newer, and fall back to XineramaQueryScreens, which has no primary flag. I'll also read the pointer with XQueryPointer and the EWMH _NET_WORKAREA entry for _NET_CURRENT_DESKTOP. That lets a window fit the space panels really leave, instead of the one-twentieth guess. All these X calls go under XLOCK, and only when system_driver is the X one and _xwin.display exists. If the property lookup fails, or the work-area array is too short for the current desktop's index, I treat it as having no work area.

The choice between monitors is plain geometry, so I'll keep it in a separate X-free unit, monitor_choice. There, choose_monitor takes the primary if it has a positive size. Otherwise it takes the monitor that contains the pointer, then the first one of non-zero size, and finally the whole desktop rectangle. usable_area intersects the monitor with the work area and falls back to the full monitor when they don't overlap. That matters because _NET_WORKAREA usually spans all monitors and can be strange. If get_desktop_resolution fails, the whole rectangle falls back to the picture size, so choose_size still produces something sensible.

Sizing alone does not place anything. Once set_gfx_mode succeeds, real_set_video_mode will call a placing step. For a window it moves _xwin.wm_window to the centre of the work area, clamped to the area's corner when the window is bigger. For full screen it resizes _xwin.fs_window to the monitor and puts _xwin.window at its origin. That happens only when SCREEN_W and SCREEN_H equal the monitor's size. If a mode switch gave some other size, I leave the library's own placement alone rather than fight it. I also skip the whole step when on_x11_screen() is false. I should probably check that the library doesn't reposition these windows later, for example on a display-switch-in. If it does, the placement would need redoing there too.

The build has to link Xinerama and Xrandr now, so the link flags need a look. Xatom provides XA_CARDINAL. Including the new header before xalleg.h keeps the X macros away from it.

Tests should target the pure functions. choose_monitor needs cases for primary preferred over the pointer's monitor, a primary of zero size being skipped, the pointer on a right edge (exclusive) versus a left edge (inclusive), no monitors giving the whole rectangle, and no pointer match giving the first usable monitor. usable_area needs a work area clipped to a monitor at a negative or offset origin, a disjoint work area returning the monitor, and a null work area. The X paths I'll check by hand on a two-monitor setup.